When a partition ends over an opening's first jamb, the wall face where the jambs start gets split at that point. The opening's reveal is then never closed, because the face piece that contains the opening no longer contains the jamb's start. That piece should still close the opening, so that walls do not show a gap around such openings.

Right now CloseOpeningReveals takes each straight wall opening once. It projects jamb1's point down to the face's start elevation and closes the opening only when that point lies on the face segment. The comment says face A, where the jambs start, closes the opening and face B leaves it. That works until a partition ends right over jamb1 and parts face A there. Then the first jamb sits on the split, or on the neighbouring piece, and the piece that actually spans the opening rejects it.

I also want to test the midpoint between jamb1 and jamb2, at the same z, and accept the face if either point lies on it. The midpoint falls inside the piece holding the opening's middle. The old jamb1 test stays so that a whole face A behaves as before. One case needs a look: could both pieces of a split face A pass, one by the jamb1 test and the other by the midpoint test? The `done` list only keeps an opening from being closed twice within one call, and that call uses a single face. Whether face B can ever contain the midpoint also needs checking; it probably doesn't, since the jamb2 point lies on face B's line in a different way.

A test should split face A at the first jamb with a partition and check that the opening's reveal is closed exactly once.